Opening a screen sends an explicit "hide" to its media players before anything else happens. That call is redundant: a player that has never been shown should already be invisible. The wanted outcome is that opening a screen issues no "hide", so a player's first call is the real work (stop, or load and play), or nothing at all.

Today every screen with a media player logs "hide" as the first call on each player. The name screen expects hide, stop, the bird's call and "repeat 0". A screen with no sound to play still records a lone "hide". The feedback checks on MediaPlayer2 use mid(1) to skip past it. The hide probably comes from setup code that forces each player invisible when the form loads. I would rather have the player control start out invisible, so the load path never has to say so. I could instead drop "hide" from the rig's recorded calls, but that would only hide a real call from the tests rather than remove it.

Several tests need to change with it. The name-screen expectations become stop, the bird, then "repeat 0", or just stop. The untouched-screen case expects an empty list. In the quiz tests, the MediaPlayer2 offsets move down by one (mid(1) becomes the full list, and mid(1, 1) becomes mid(0, 1)). The tests should keep comparing the exact call list, so a stray hide coming back fails at once. I should also check that players still never appear on screen when nothing is playing.